Expression walks are slower than they should be. Reading a token's type code goes through an out-of-line function call for every token, even though the work is only a bounds check and a two-byte read. Make that hot path cheap while keeping the same assertion when a position falls outside its expression.

Right now GetTokenTypeCode lives in this source file. It checks that the iterator's position is non-null, before Limit(), and has at least two bytes left. If that check fails it calls VXAssert::handleAssert with kSrc, the line and "pos < end". Otherwise it returns ExprLayout::ReadCode(p). Because the header only declares it, every caller in a walk pays for a real call. The plan is to move the body inline into the header, with the same bounds condition, and compute the big-endian code as (p[0] << 8) | p[1] there. The assertion call stays out of line as a [[noreturn]] ReportTokenOutsideExpression defined here. That keeps kSrc and __LINE__ attributed to this file, and the inline path stays small.

One thing needs a look: the header now reads the two bytes directly, so it has to match ExprLayout::ReadCode. I should confirm the byte order is the same and that there is no sign-extension difference. handleAssert must also really not return, or the [[noreturn]] claim is false. A test should check that the type codes for leaf tokens and operator tokens come out unchanged. It should also check that a position at or past Limit(), or with only one byte left, still reaches the assertion.